Some source lines no longer follow the project's usual layout. In the touch-read test data, the "apart" row is laid out differently from its neighbouring rows. The code should be brought back to one consistent style, without changing any behaviour, so that diffs and reviews stay clean.

In sameAsRecordByRecord_data, most rows put QTest::newRow("...") on its own line and then a continuation line that begins with the streamed File() built with add(...), ends with bytes() and gives the added count. The "apart" row is the exception. Its File() chain sits on the same line as newRow("apart"), and the count 3 is pushed onto an oddly indented second line. This is the shape a formatter tends to produce when a line is only a little too long, so the row probably went out of step when the surrounding rows were rewrapped. I want to reflow it to match its neighbours: newRow("apart") alone on one line, then the whole File chain and the count 3 on the indented line after it. One of the other files is being rewrapped to stay within the same column limit in the same pass.

This is a layout change only. The three add(...) calls, their arguments, bytes() and the expected count of 3 all stay exactly as they are, so the test data does not change. No new test is needed. The existing data-driven test should still run the "apart" row and pass with the same result. I should check that the reflowed line stays within the column limit the rest of the file keeps to, and that running the project's formatter leaves this file unchanged.